The activity screens do not follow the project's clang-format style, so running the formatter over them produces a noisy rewrite. Some long label constructions are laid out by hand in a way the formatter rejects. Worse, the z-order lists passed to stackFrontToBack in the Moon and Caesar labelling screens are grouped by control array on purpose, and reformatting would pack them into an unreadable run. The wanted outcome is that the formatter leaves these files unchanged, the stacking lists keep their readable grouping, and nothing the screens do changes.

Today the MoonLabelling and CaesarLabelling constructors build their labels with makeLabel and designated initialisers. For Label8 and Label11 the initialiser list is aligned after "makeLabel(this, {", and the long caption strings push those lines past what the formatter will accept. Each constructor ends with a stackFrontToBack call whose arguments are arranged by hand, one group of control-array elements per line: Label2, then Label1, then Label4 with Label7 and Label6, and so on. That order is the front-to-back stacking of the widgets, and the line breaks are what make the order readable.

For Label8 and Label11 I simply take the formatter's layout. The call breaks after the opening parenthesis and the initialiser list is indented beneath it. The fields and the caption text stay exactly the same, so only whitespace moves. For the stacking lists I considered letting the formatter bin-pack them, or splitting each group into a named local array. Bin-packing would hide the grouping a reader needs when checking the z-order. Splitting the lists up changes code, when all I want is a layout that survives the formatter. So I wrap each stackFrontToBack call in a clang-format off/on pair. That is the smallest step that keeps the grouping and still lets the formatter own everything else in the file.

The edge case that matters is the order of the arguments. Those lists decide which widget is in front of which, so I must not reorder, drop or duplicate a single element while I touch them. The off/on markers must enclose only the call and nothing more, so the rest of the constructor is still formatted. The same pass has to go over the other files as well. In the shared ActivityScreen code, one-line function bodies are expanded, the addTitle initialiser goes one field per line, and short single-statement ifs join their condition. The tests get the same treatment. None of this should change behaviour.

No new test is called for. The existing ones should keep passing unchanged. The opening-state test compares label texts, and the caption strings here must not change, including the trailing space in "Gaius Julius Caesar was born. ". The stackPlace helper reads a widget's index among its parent's children, so any check built on it would probably catch a slip in the stacking order. A formatter dry run that reports no changes would confirm the files are now stable.